The server test harness spells out where the server's console output and per-process log files live in several places: when launching, when reading the output or a log, and when waiting for text to appear. Each place builds the path by hand. If one copy is edited and another is not, a wait could watch a different file from the one that is read back. I want each location defined once and used everywhere, with no change in behaviour.

Today `Launch` builds the output file as the directory path plus "/output.txt", and `Output` builds the same string again. `Log` builds the directory path plus "/ServerLog/", the name from `Named(process)`, and ".txt". `WaitForCount` builds both again for its two `GrowingText` watchers, and for the log it uses `m_Process` directly instead of going through `Named`. These agree now, but only by convention. `WaitForCount` is the risky one: it checks the watched files against `Count`, which reads through `OutputAndLog`. A mismatch there would quietly make waits time out or pass on the wrong data.

I'll add two private const helpers, one for the output path and one for a log path taking an optional process name that defaults to empty, and declare them next to `SettingsPath` in the header. Routing the log helper through `Named` keeps the empty-name case equal to `m_Process`, so `WaitForCount` can call it with no argument and get the same file as before. `Output` and `Log` become thin wrappers that read those paths. I prefer returning paths over passing file contents around because `GrowingText` needs the path itself, not the text. Nothing observable should change, so existing harness tests are the check. Any test I add would only confirm that `Log()` and a wait on the default process read the same file.